Tests that check every datatype code has an element writer stop at ASN_TYPE_LOG_MULTIPLE_RECORD or at a hard-coded 56. Adding a constructed datatype means editing each test's upper bound by hand, or a new code can go unchecked. The checks should follow the real last code automatically.

The notation test walks codes from ASN_TYPE_RAW_RESERVED up to ASN_TYPE_LOG_MULTIPLE_RECORD. It expects ValueFormatDescriptorOf to return a descriptor for every code except none (-1) and any (-2). The sibling tests bound their loops the same way, with ASN_TYPE_LOG_MULTIPLE_RECORD, or with 56 as the first code past the end. The constructed rows in both the datatype table and the value-writer table are moving to macro rows generated from the lines in bacnet/asn_datatype_code.h. Once that happens, the set of codes comes from one place, and a literal top bound in a test is a copy that can fall behind.

So I bound each loop by ASN_TYPE_LAST, the header's end marker, and use ASN_TYPE_LAST + 1 as the first unheld code. The tests then still pin down three things. Every code up to the last one has a descriptor. Every fixed-size code up to the last one has a matching table row and size. The code one past the end has no descriptor. I should check that ASN_TYPE_LAST really equals the final constructed code.